The MPEG CRC-32 routine is defined twice: once in the devkit under `devkit::Crc32Mpeg`, and once in the tsgen code as a bare `Crc32Mpeg` reached through a local header. Section building and checking should all use one shared copy, so the two cannot drift apart. Every caller, including this one, needs to move to that single copy.

This file builds a one-programme PAT in `KeepService` for the saved service. It computes the section's CRC with `devkit::Crc32Mpeg` over everything after the pointer byte, then appends the CRC big-endian. The same checksum is also computed and checked in the tsgen table writer, `TableVersions::Stamp`, the section assembler and several tests. Some of those reach it as `devkit::Crc32Mpeg` and others as an unqualified tsgen `Crc32Mpeg`. The checksum belongs with the SI table code, not with the devkit or the generator, so I am moving it to `si/crc32_mpeg.h` under the `si` namespace.

Keeping a forwarding alias in devkit would leave two names for one thing, so I am changing every call site instead. In this file that means the include and the `si::Crc32Mpeg` call. The computed range, the bytes appended and their order stay exactly as they are. The existing known-vector test and the check that a whole section including its CRC gives zero should still pass. The kept-service PAT's checksum should still come out valid.